Program 27 is the step where a blank sensor's controller gets programmed from the module that program 20 has just loaded with firmware. An operator should be able to run it entirely from the test page. They pick the second test condition, press Next once, and the run should go through every ControlWait step by itself, stopping only at the verdict. The verdict should be recorded and the measured-values list should show both programming results. Today nothing exercises this path through the window. It is the station's real programming day, so it needs to work and stay working.

The test page can already take a unit from entries to the result grid, and earlier tests drive that through the harness. Nothing drives the programming pair end to end through the window, though. Program 20 writes firmware into the TK33 module, and program 27 then programs a blank sensor's SiLab controller from that module. Both have to go through the page's own buttons, BTNext and the CBTypeTest combo, and not through station calls made behind the form's back. I also do not want ControlWait steps in program 27 to pause the run and need a click each. An operator should not have to babysit a flash sequence, so each of those steps should ask for the next one at once. The run should halt only when the comment label reads "Bewertung / Kommentar".

I want the scenario to match a real station as closely as the simulator allows. The profile "tk33,blank,stream=none" gives a TK33 module and an unprogrammed sensor with no measurement stream. TEST.INI holds two TEST_CONDITION blocks for QVR05. The first is program 20, "Prüfmittel". The second is program 27, "SiLab". Both point at QVR.hex. The firmware image is 0x1C00 bytes of a non-repeating pattern, so a misplaced or dropped block shows up as a mismatch rather than hiding in constant fill. The first three bytes are set to 02 01 00, a plausible jump at the reset vector, in case anything on the sensor or bootloader side checks the start of the image.

The first click should finish program 20 and set tk33ProgResult to 1. Then the combo must offer exactly two entries, and I switch to index 1. I call CBTypeTestChange directly and do not rely on the index change firing it. That way the test states what the operator's selection must do without depending on how the signal is wired. After the switch, ProgramNo must be 27 and TestStep must be back at 0. If a stale step count carried over from program 20, the new run would start in the middle.

The main assertion is the single Next click for program 27. Afterwards TestStep should be 12, siLabResult 1, and EditComment "okay". LBxMV should hold three items, with item 1 "Programmierung SiL: okay" and item 2 "Programmierung TK33: okay". Pinning the order matters because the report reads this list. One more Next click must bring TestStep back to 0, so the page resets cleanly after the verdict and does not get stuck at step 12.

The strongest check is the flash content itself. I open the simulated bench through the station's link and compare the sensor bootloader's flash with the file image over its full length. The two write paths split the image. "X" writes 0 to 7FF straight from the file, and "F" writes 800 to 1BFF from the module. Comparing the whole range therefore proves both that program 20 put the right data into the module and that program 27 relayed it to the right addresses. A result flag of 1 alone could hide an off-by-one at the 800 boundary.

Beyond the test, the step sequencing probably needs work. The ControlWait handling has to advance by itself and not wait for a button press. Program 27's steps have to set siLabResult, the comment, and the list entries. The simulator has to expose the sensor's bootloader flash, and the harness has to provide a hex-file writer. I still need to check how each of these currently behaves, and wire up whatever is missing, before the test can pass.